The simulated initiator's check that a persistent device lies on an iSCSI session disk still expects the volume path in the form "X:\". The parser now keeps "X:" and "X:\" as given. So a volume on a session disk can be reported as not on an iSCSI disk. The check has to accept either form, and it has to ignore the letter's case.

Today SimulatedInitiator::Execute takes the roots that volumes_ returns for each session's deviceNumber. It then compares them to command.driveRoot with an exact std::find. That only worked while the parser rewrote every path to "X:\". The parser now keeps the text as given, so "E:" against a root of "E:\" no longer matches. The command fails with kDeviceNotFound even though the volume is on a session disk.

I don't want to normalise driveRoot again, because the parser keeps "E:" and "E:\" apart on purpose. So here I compare only the drive letter, the first character of each. I do that with SameIgnoringCase, since the roots from volumes_ may not be upper case. An empty root has to be skipped before I take its first character. Tests should cover "E:" and "E:\" both matching a root "e:\", and a volume on a different letter still being refused.